When a client reconnects to a running session, the new connection can take the place of the old one while the session thread is still reading from or writing to it. The session may then talk to the wrong socket or lose its client part-way through a job. A reconnect should take effect cleanly, at the point where the session next reads a command. An unreadable line should reliably mark the client as lost. The script returned at the end of a job should leave out the constant-file prefix.

At present `connectionLock` guards `socket` and `disconnected`, and `attachSocket` probably swaps `socket` itself. The session thread may be in the middle of `readLine` or a send on the old object when that happens. `readLine` also returns false for an empty line as well as for a lost client, so the caller cannot tell the two apart. `commandLoop` returns a `LoopEnd` value that the caller has to interpret.

My plan is to keep one rule: only the session thread removes a connection. `attachSocket` places the new socket in `pendingSocket`. The session promotes it when it reads its next command. `currentSocket()` gives that one answer under the lock. `readLine` returns false only when the line cannot be read, and it marks the client lost. `dropConnection` closes the socket and sets the same state. With that, `commandLoop` no longer needs `LoopEnd` and can return void. `waitForClient` still reports whether a stop ended the wait. I am removing `readScript`; I still need to check that its work now lives in `exchangeInput` or the loop.

For output, a `send` helper takes a vector of strings, which matches the `progress::Texts` blocks the minimiser now builds. `userPart` returns the refined script without the constant-file prefix, with or without ESDs. `keySemaphore` becomes a `CSemaphore` held through a pointer, which is why the forward declaration is there. Tests should cover three cases: a reconnect during a job, which should go to the pending socket and be used at the next command; a disconnect while waiting; and a stop while waiting.